The kinds the program reads and writes are described in several places that disagree. The open dialog's filter is hard-coded in the main window and separately built by the format table, whose version lists one pattern per kind and so hides .jpeg files. Save As keeps its own list of kinds and encodes PNG through the UI toolkit rather than the project's own writer. I want the format table to be the single source for both dialogs and for PNG writing. PNG should still be the kind offered first. The naming rules when a user types a name should be pinned down by tests.

Today the main window carries its own open filter string, listing *.JPG;*.JPEG;*.JPE;*.JFIF;*.BMP;*.DIB;*.GIF;*.PNG. Meanwhile FormatTable::OpenFilter joins one dialogPattern per read format, giving "*.JPG;*.BMP;*.GIF;*.PNG" with no *.JPEG. Two lists already disagree. Save As has a separate SaveKind enum with Png hard-wired as the offered kind in both Run and ChooseName. Its Write switches over Targa, Jpeg and Png, and PNG goes through a local WritePng that converts the DIB to a QImage with QtClipboard::ToImage, encodes into a QBuffer and commits through AtomicFile.

I plan to make the format table the authority. OpenFilter will walk every extension of every read format, upper-case it and add it to both the shown text and the pattern list. Form1::Command1_Click will then use that instead of its own constant. I could instead keep the window's string and patch the table's copy to match, but then there are still two lists to keep in step. The cost is that the open filter now lists exactly the table's extensions. The loading test's expected filter becomes *.JPG;*.JPEG;*.BMP;*.GIF;*.PNG, and the FormatTable test gains *.JPEG. Whether .jpe, .jfif and .dib belong in the table probably needs a look, so they aren't lost from the dialog by accident.

For Save As, the kind type moves into SaveKinds as SaveKinds::Kind, with a single SaveKinds::kOffered in place of the two literal Png defaults. PNG is written by formats::PngWriter::Save on the DIB, and anything that is neither Jpeg nor Png falls to PictureWriter::Write. That lets the dialog drop its Qt image, buffer, clipboard, AppError and AtomicFile includes. The save filter now probably comes from the table's order of writable kinds, giving Targa, JPEG, PNG. So PNG sits at filter index 3, and the window test has to check both the new filter text and that nFilterIndex is 3, which is what keeps PNG offered first.

The parameterised save cases shift with the order. Index 1 now means Targa and index 3 means PNG. "ExtensionBeatsFilter" must pick a filter that disagrees with the typed .png, so its index becomes 1. Left at 3, it would pass without proving anything.

Name resolution deserves its own tests on SaveKinds::Resolve, apart from the dialog. A bare name takes the chosen kind's extension. A name whose extension belongs to a writable kind keeps it as typed and sets the kind, so ".JPEG" means Jpeg whatever the case. An unknown extension like ".v2" is kept and the filter's extension is appended. A dot in a folder name such as "maps.png/map" must not count as an extension. A kind the program reads but cannot save, like ".bmp", is treated as unknown, giving "map.bmp.png". The out parameter starts as Bmp in the test so a Resolve that forgets to set it is caught.

SuggestedName should also be pinned. It drops the folder and the last extension only ("map.tar.jpg" becomes "map.tar"). It adds "-256" for a square result and "-300x200" otherwise. It falls back to "map" for an empty picture name and keeps a leading-dot name like ".hidden" whole. SaveAsDialog.h's private ChooseName and Write signatures change to the new kind type alongside.